On Windows, when staging an output or copying a file into a temporary file fails because the disk is full, the error we report does not say so. The message looks like any other write failure, so users cannot tell whether to free space or look for a different cause. The flush-to-disk and final rename steps also miss some Windows error codes for a full disk or a locked file. A full disk should come out as ENOSPC and access or lock problems as EACCES, consistently across writing, flushing and placing files, on every platform.

Today the callers in the staging code write with std::fwrite and, when it comes up short, hand errno to CannotWrite or store it for CopyInto's caller. On Windows the C runtime does not tell a full disk apart from other write failures, so that errno is not a reliable ENOSPC. FlushAndClose has a similar gap: it calls _commit and trusts errno. PlaceFile maps GetLastError itself, but only ERROR_ACCESS_DENIED and ERROR_DISK_FULL, and sends everything else to EIO, including ERROR_HANDLE_DISK_FULL and ERROR_LOCK_VIOLATION.

Guessing a better errno after fwrite fails cannot recover information the runtime has already lost. So I want a WriteAll declared beside CreateTempFileIn and FlushAndClose, with one definition per platform. On POSIX it stays a plain fwrite, where I expect errno to already carry ENOSPC. On Windows it takes the OS handle through _get_osfhandle, calls WriteFile, and maps GetLastError through one static ErrnoFor helper. FlushAndClose then uses FlushFileBuffers, and PlaceFile reuses ErrnoFor too, so all three report the same mapping and PlaceFile's switch keeps only the cases that mean something other than failure.

Bypassing stdio needs care. Anything already buffered in the FILE has to be flushed before the direct write or the bytes land out of order. If fflush fails or the handle is invalid, I return false with EBADF. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by what was actually written. A call that succeeds but writes zero bytes counts as a failure, because otherwise the loop could spin forever. With a zero length the loop does not run and the result is true once the handle and flush checks pass. The POSIX version short-circuits that case without calling fwrite.

CopyInto and StagedOutputs::AddBytes have to switch to WriteAll. AddBytes can drop its own length > 0 guard. A test should check that a chunked or buffered write produces the exact bytes in order, including after earlier stdio output on the same stream, and that zero-length writes succeed. It should also pin the mapping: both disk-full codes give ENOSPC, access and lock violations give EACCES, and anything else gives EIO.